When a program that is blocked in a remote send, waiting for the reply, gets an end signal, it keeps waiting: possibly until the timeout, or forever if no timeout was given. Such a send should notice soon that the program was asked to end, give up and report the message as not delivered, so the program can shut down promptly.

In RemoteSend, the loop works out how many milliseconds remain before the deadline and calls waiter.WaitReadable on the connection's fd for all of that time. With no timeout, left is negative and the wait has no limit. The program's own loop is what would react to an end signal and close things down. That loop cannot run while the send is parked inside WaitReadable, so the end request is ignored until a reply arrives. If the peer never answers, the request is ignored for good.

I don't want to rework the wait so it wakes on the signal itself. Instead I cut the wait into slices of at most 200 ms and check dra::EndSignal() between slices. If a slice times out and EndSignal() is still 0, the loop continues. The remaining time is recomputed on the next pass, so the caller's deadline holds. Short waits of 200 ms or less are not sliced and keep their old behaviour. Once an end signal is seen, the timeout goes through the existing failure path: peer->Drop(c) and a return of 0, reported as not delivered. I need to confirm what delivered is set to on that path. A test should raise the end signal during an infinite-timeout send to a silent peer and check that the send returns 0 within roughly one slice. It should also check that a deadline longer than 200 ms still ends on time without a signal.